When a setter fails and its design writes are put back, a pulse-form generator register that already held a pulse gets its old value written again, which fires one extra pulse. A refused set must roll back without sending any extra pulses.

Today the file's `write` passes the value straight to `writeCameraQv`. Inside a setter frame, every design write is probably recorded so that a failure can restore what the register held before. That is right for ordinary values. For a register whose previous value is `kPulse`, though, the restore is itself a write of the pulse value, and that triggers the generator again. I see no need to make the log understand pulses in general. I can decide at the single write point: when the new value is `kPulse`, a design write log is open, and reading the role gives back `kPulse`, I scope an `UnkeptDesignWrites` guard around the write so it is not kept. `write` now calls `read`, so `write` has to come after `read` in the file.

The extra register read only happens for pulse writes made while a log is open. If the register held anything other than `kPulse`, the write is still logged and restored as before. Outside a setter frame nothing changes. A test should run a setter that pulses a register that already held a pulse, then make it fail, and check that no extra pulse goes out. It should also check that a pulse written over a non-pulse value is still put back.